In the trainers (docenti) table, the small marker that flags linked rows in the header is drawn flush left, where it overlaps the section text. It sometimes fails to show at all or spills outside its cell. The "in use" notice should also detect the "Ripartizioni Unità Didattiche" line correctly, so the list of linked tables reads properly.

The header subclass paints the section normally and then, for marked sections, draws the pixmap from m_picture at rect.left() + 2, centred vertically. That spot is where the label text sits. The base section painting can also leave a clip on the painter that does not cover this cell, so the marker may be cut off. I'll move the marker to the right edge, at rect.right() minus its width minus 2. I'll wrap the drawing in save/restore with setClipRect(rect), which keeps it inside the section and leaves later painting state unchanged. In oreContigueMarker the QPainter on the pixmap is never ended explicitly before the pixmap is returned, so I'll call p.end() to finish painting first.

In usageNotice the comparison uses QLatin1String with a literal that contains "à". If the source is UTF-8, its bytes are read as Latin-1 and never equal the real line. QStringLiteral decodes it properly, so that line gets no leading "\r". A test should check the marker is drawn right-aligned and clipped within its section, and that the notice string has no "\r" before that entry.